The page worker test that checks a background check waits behind shown pages while the seller types depends on real wall-clock time. Today it stretches the background quiet period to a second and a half and hopes a slow machine delivers its events inside that window, then restores 250 ms afterwards. On a loaded build machine this can still flake, and when it passes it is slow. I want the test to be deterministic: time should move only when the test moves it, so the order "shown pages first, then the check once typing pauses" is pinned down exactly, with no real waiting.

Right now the page thread measures its deadlines with std::chrono::steady_clock. A background page may start only when `BackgroundFrom()` has passed, which is `lastShownRequest_` plus a quiet period that tests can change through `SetBackgroundQuiet`. The test raises that period to 1500 ms so three keystrokes fit inside it, expects "sssc" after one `loop.exec()`, and relies on a 60-second timer as a backstop. Correctness therefore depends on how fast events are delivered, and the setter is mutable global state that exists only for tests.

I'll make the product read time from a replaceable clock, `Clock::Product()`, which a test can swap for a `ManualClock`. With that in place the quiet period no longer needs to be adjustable, so it becomes the constant `kBackgroundQuiet` at 250 ms. One catch is that the page thread sleeps on `wake.wait_until(lock, until)`, which uses real time. Under a manual clock that deadline means nothing. So when the clock is manual the thread waits with plain `wake.wait`, and it registers a `Clock::Watch` callback that briefly takes the mutex and then notifies `wake`. Advancing the clock then makes the thread look at its deadlines again. Taking the lock before notifying closes the gap where the thread has checked `HasWorkNow` but has not started waiting yet.

In the test, each shown `laidOut` handler advances the clock by half the quiet period before the next keystroke. That keeps every gap inside the quiet window, so the check cannot start. After the third page the handler quits the loop, and the test expects "sss". Next it advances by a full `kBackgroundQuiet` and waits again, expecting "sssc". I split the waiting into a helper that arms a fresh 60-second guard for each wait. The guard now only catches a hung thread; it plays no part in timing. At the end the test sets the product clock back to null.

Other code shares that clock, so it must follow. The progress-window test in the merge command tests should probably also use the manual clock through a `TestClock` RAII helper, which means the dialog's delay has to read `Clock` as well. I still need to check that. I also need to remove every remaining caller of `SetBackgroundQuiet`.